When the wizard starts with a document file that cannot be opened (for example, one that is missing), the error shown uses the generic "read error" wording. Opening should instead give a clear, open-specific error, and the untitled new document should stay in place.

Today `OpenPath` sets `DocumentPath`, `DocumentFileName` and the dirty flag before reading. It then reports any failure with `document::kReadErrorTitle` and the shared read-error text. That text talks about permissions even when the file simply isn't there. Worse, a failed open has already renamed the document, so a later Save would write to the bad path. I'm reworking opening so that it reads first and only commits path, caption and controls on success. A failure then shows a dedicated open-error title, `kOpenErrorTitle`, with a message that names the file and says nothing was opened.

The wizard start test has to follow. The start path with a missing file should now raise the open-error title instead of the read-error one. The test still confirms that only `frmNewINI` is shown, that `DocumentPath` stays empty, and that the caption stays "[UNTITLED]". The file-command tests pin down the new wording and check that the controls and the name Save would write to are unchanged after a failed open.